Loading records through the persistence layer needs firmer guarantees in three places, each pinned by a test. A date column must read as the same date however SQLite stored it: an integer, digits held as text, a real, a "yyyy-MM-dd" string, zero or NULL. The list of already-handled records must find a record by its class and any equal form of its key (integer, double, decimal, unsigned), but never by text or null. And a property list changed or cleared in the database cache must govern the very next load. Otherwise records come back with wrong dates, as duplicates, or with stale columns.

The loading code reads each column by value kind. I am moving it to read by column position and to ask SQLite for the stored type, so an integer column can skip the text round-trip. That is a good moment to pin down what callers see, because a faster path that changes results for some storage form would go unnoticed. This test file is where I write those expectations down, next to the existing test that the handled list keeps one instance per row.

Dates first. A column declared as a date can hold anything SQLite accepts, so I insert six channels with different storage: the integer -86400, the text '1700000000', the real 12.75, the text '2024-03-05', NULL and 0. The expectations are Date{-86400}, Date{1700000000}, Date{12}, whatever ja::dateFromString gives for "2024-03-05", a null Value, and Date{0}. The negative value checks that a minus sign does not push an integer down the string-parsing path. The real checks truncation to whole seconds. Zero must stay a real date and not turn into null. I load through loadAndFill with TestChannels' model class, check the channel ids so a wrong row order cannot hide a mismatch, and tag each failure with its channel id.

Second, HandledObjects. The old helper compared records with isEqual one by one. I want lookup by model class and key to behave like value equality across numeric representations. So the test builds roles keyed by 5, by 2^60 and by 0.5, an author keyed by 5, and a role with no key. A double 5.0, a decimal "5" and an unsigned 5 must all find the integer-keyed role. The decimal "1152921504606846976" must find the 2^60 role, which checks that large integers are not compared through a lossy path. The decimal "0.5" must find the double-keyed role. The author lookup shows the class is part of the key. The text "5", a null key and an absent key 6 must find nothing.

The other entry points matter too. findEqual on a fresh role with key 5 returns the existing instance. containsRecord is about identity: the keyless record is in the list, and a new empty role is not, even though the two would compare alike on key. Once a second role with key 5 is pushed, find must return the first in list order and report a count of two through its optional out-parameter, and the list size goes to six. That count is what lets callers detect duplicates without a second scan.

Third, the property list. loadAndFill works out which columns to read from the class's property list, and that list can be replaced through DbCache. Some per-class or per-statement state probably keeps an earlier list alive across loads, and that would make a save into the cache take effect late or not at all. The test loads a role and sees its description. It then saves a list for "roles" holding only roleId, loads again, and expects the id read and the description null. Finally it clears the cache and expects the description back. This pins down that the list is consulted at each load and that clearing restores the model's own list. Whatever caching the implementation keeps has to be invalidated by save and clear.

The test file needs the DbCache header. The implementation side reads columns by index and by stored type, and drops the old isSameRecord comparison in favour of class-and-key lookup. The cache test changes shared state, so the suite's setup probably already starts from a clean cache. Still, the test calls clear() before its last load, so it does not leak a narrowed list into later tests.